Several source files, including the cheque workflow tests, have lines that run past the project's column limit. Long QCOMPARE checks against the database, a deletePayment call and similar statements sit on one line, and other files have the same problem. Please bring these files into line with the project's formatting style so that a formatter check passes and later diffs show only real changes. Behaviour must not change at all: same assertions, same SQL text, same expected values and same messages.

In the cheque test slots, the code marks a cheque cleared, then pending, then bounced, and checks the results directly in the database. It compares current_balance in bank_accounts with 600.0 and then 100.0, and after the bounce it checks amount_due and status in sale_invoices, the payment_ins count and the customer's current_balance. The bank-account and sale_invoices checks each sit on one long line: a value() call with an SQL string and a parameter list, a toDouble() or toString(), and the expected value. The same goes for the core::sales::deletePayment call that should be refused once the cheque has cleared. These lines are over the column limit the rest of the code follows, so the formatter flags them and they are harder to read side by side.

Nothing is broken in how the code runs. The only need is layout. I will not split the SQL literals or pull the queries out into helpers. That would put the formatting work in with a refactor and change what the tests read like. The smallest correct step is to break each statement at an argument boundary. Each QCOMPARE keeps its actual-value expression whole on the first line, and the expected value moves to a continuation line lined up under the opening parenthesis. The deletePayment call gets a break after the assignment. The COUNT(*) check on payment_ins still fits within the limit, so it stays as it is.

The other files get the same treatment. That means the due() and ownPayments() helpers, the test data rows, the payableInvoicesQuery return, the cheque column and FROM constants, chequeQuery, and the ChequeClearDialog label, the combo items and the changeChequeStatus call. Some of the results look odd, such as the QTest::newRow streams split across several lines. I will take the formatter's layout as it comes rather than tune each case by hand. Hand-tuned exceptions would just get undone the next time the tool runs.

The edge cases are the ones that could change meaning by accident. A break must never fall inside a string literal, because the SQL and the toast or error texts are compared exactly. The QCOMPARE macro arguments must keep the same order and type, so 600.0 stays a double and s("unpaid") stays a QString. The comma before {m_account} must not be taken for a macro argument separator, and it is not, since it sits inside the value() call's parentheses. The u"..." literals and QStringLiteral forms in the dialog have to stay as they are.

No new test is needed. The check is that the existing suites build and pass with their assertions unchanged. That covers the cheque clear, pending and bounce flow, the payment lock and refusal, and the form refusal data rows. A formatter check run over the tree should then report nothing for these files.